When the remote tree is read from an FTP listing, each entry keeps only its kind and size, and the modification time the server wrote is dropped. The time should be kept exactly as the listing wrote it, so a later check can tell whether a remote file changed since it was last verified and skip reading it again.

In readListing, the callback builds a const SiteEntry from kindOf(entry.kind) and entry.size, drops entry.time, and copies it into remote_.entries under treeMutex_. The listing parser already gives each RemoteEntry a time string: the MLSD modify fact, or the Unix or DOS date text with blanks made single. It is never read as a date, so a time in the future or in an odd form is kept as is, and an empty time stays empty. SiteEntry probably has a third field for that text, since the local scan fills kind, size, an empty string, then mtime and inode. I pass entry.time as the third field, moving it because the entry is consumed.

Once found is moved into the map it cannot be read, so I take the folder flag into a local first and then move found. entry.name is still moved into subfolders afterwards, which is fine because only entry.time was moved. The ignore check runs before the move and does not change. The tests should pin down the time text for each listing form, including a missing or empty modify fact.